Function bodies in this source file open their brace at the end of the signature line, and the switch in the stream's file-position query spreads each case over several lines. The other sources in the audio library are moving to a house style at the same time. In that style a function's opening brace sits on its own line, and short switch cases sit on one line each. This file should follow that style so it reads like its neighbours and later diffs stay clean. Behaviour must not change at all. This is purely a layout cleanup.

Right now every member function of Stream puts its opening brace at the end of the signature: the constructor, destructor, prime, shutdown, autoFreeDue, mix, account, catchUp, play, pause, state, the length and position helpers, setPosition, seekLocked, filePosition and tags. The constructor's brace trails its member-initializer list. The switch in filePosition writes each case label on one line and its return on the next. For BASS_FILEPOS_BUFFER, BASS_FILEPOS_CONNECTED and BASS_FILEPOS_BLOCKFULL that return is a single expression. The default case spans three lines: it sets error to BASS_ERROR_ILLPARAM, then returns -1. The neighbouring engine, decode worker and connection sources are being reformatted the same way right now, with function braces on their own line and initializer lists ending before a lone brace. This file has to match them.

Nothing is broken in a functional sense. The mismatch is purely visual. Left alone, it would make this file the odd one out and put formatting churn into whatever later change touches it. Doing it now, as part of the same sweep, keeps the style change isolated from any logic change.

I'll move every function-opening brace onto its own line, and I'll collapse the three simple file-position cases and the default into single-line cases. That looks like what a formatter with short case labels allowed on one line would produce. I'll leave the BASS_FILEPOS_END case, or whichever case reports contentLength_, as it is. It has an if statement plus a return, and keeping it multi-line matches the rule of collapsing only short bodies. The default case does keep two statements on one line after the label. That's acceptable because it's still short, and the behaviour is identical: error is set before -1 is returned. The other option was a hand edit of only the function braces. I reject that, because the rest of the project is clearly going through the formatter, and a partial hand edit would drift again on the next run.

The edge cases are about keeping semantics intact. The comments above account and heardFramesLocked must stay attached to their functions. Lambda braces, the braces of the switch in state(), and the inner blocks of if and switch statements keep their current placement, since only function bodies change. The constructor's initializer list must keep its order: handle_, flags_, latencyFrames_, gate_, ring_, connection_. Nothing inside any function body changes: locking, atomics with their memory orders, and the fall-through-free switch in filePosition all stay as they are. The default case must still write error before returning, so callers keep getting BASS_ERROR_ILLPARAM for an unknown mode.

Probably a formatter configuration file changes alongside this to encode the new brace and case rules. I should check that it exists and that running it over this file reproduces exactly this layout, so the result is stable. The header that declares Stream may or may not need the same treatment for inline bodies. That still needs a look.

No behavioural test is needed, since the compiled output should be unchanged. The existing tests for stream playback, position, length and filePosition should pass untouched. The useful check is a formatting one: running the formatter in check mode over the source tree should report no differences. That would keep this file from regressing to the old brace style.